Files whose objects sit inside object streams, listed by cross-reference streams, cannot be handled: the cross-reference row structure has no way to record that an object lives in another object's stream at a given place. Support for such files is wanted, without making tables of millions of rows grow in memory.

Today an XrefEntry carries a type character, an input offset and generation, and output fields (newOffset, writtenLength) that the writer fills for each object it writes. It has IsUnfilled, but nothing marks a row as compressed, so a row from a cross-reference stream of type 2 has nowhere to keep the container's object number and the index inside it. I could add two new fields, but every row of a very large table would pay for them. A compressed object is never written as an object of its own, so its output fields are otherwise unused. I am reusing them: newOffset holds the container and writtenLength the index. Accessors Container and IndexInContainer hide that reuse, and SetCompressed zeroes offset and generation.

Callers must now check IsCompressed wherever an offset of zero or less means "not in use". Normalise's object-0 check and its /Root check need that, and probably other places still need a look. A test should round-trip SetCompressed through Container and IndexInContainer. It should also check that a compressed /Root is accepted and that a compressed object 0 is refused.